The adaptive-core panel rebuilds the same strings on every repaint: the five readout labels, the brand word and the engine caption. It does this even when nothing they depend on has changed. That adds per-frame cost to a panel that animates continuously. Labels should only be recomputed when the interface language changes, so painting stays cheap and the output looks identical.

Right now drawReadouts calls VarnifyCoreTexts::readoutLabel(k) for each of the five readouts every time it paints. drawFocusTexts passes the literal "VARNIFY", which probably builds a fresh juce::String on each draw. The labels can only change with the interface language, so I'll keep a member array of labels plus a labelLanguage that starts at -1. That way the first call always fills the array. drawReadouts will take the caller's language and refill the labels only when it differs. The word becomes a const member. I'm keying on the language passed in rather than rebuilding whenever the layout changes, because the layout has nothing to do with the label text.

The caller, VarnifyCoreComponent::paint, has to pass its language value. It already normalises currentUiLanguage to 0 or 1. One edge case: readoutLabel presumably reads a global language setting. The cache therefore stays correct only while the argument tracks that setting. A test should paint, switch language, paint again, and check that the labels follow. It should also check that repeated paints in one language don't rebuild the strings.